The tests get their source, golden-image and helper-program paths from bare compile-time macros that are scattered through many test files. Each file depends on the build passing those definitions in. I want the tests to look up these paths in one shared, typed place. Then the build settings stay in one spot and the test code does not rely on raw preprocessor strings.

Right now this sequencer settings test passes SYNTH_PAGES_SEQ_GOLDEN_DIR straight to toolkit_test::MatchesGolden. The same pattern appears all over the suite: SYNTH_PAGES_MIDI_GOLDEN_DIR, SYNTH_WIDGETS_GOLDEN_DIR, SYNTH_TOOLKIT_SOURCE_DIR, SYNTH_SOURCE_DIR, and program paths such as SYNTH_TARROW and SYNTH_CANHUB. Every translation unit that uses one of these needs the build to define it. I'm replacing them with accessors in a shared tests/support/BuildPaths.h header. Here that means build_paths::PagesSeqGoldenDir() behind the include. The other test files switch to their own accessors in the same sweep.

One catch is that one call site concatenated a string literal with the macro at compile time, the png_tool path. That one now has to build a std::string explicitly. The CAN hub test still needs a compile-time guard, so it checks a presence flag, SYNTH_HAS_CANHUB, instead of the path macro. The build setup probably needs a look so that only the BuildPaths code receives the real paths. The golden comparison for "seq_settings" should keep passing, which would show the same folder is still resolved.